The SMTP fuzz harness still expects SendMail to throw SmtpError on a refused or broken dialogue. SendMail now returns an Expected result instead, and SmtpError is going away. The harness must check that every failure carries a cause, and it must still let any real exception escape so it gets reported.

Right now the harness wraps SendMail over the scripted connection in a try block and swallows SmtpError, treating it as the normal way a dialogue fails. Any other exception escapes and gets reported. SendMail is becoming a function that returns platform::Expected<void>, with the server's reply text or the system's message carried as the cause. SmtpError is being deleted from the header, so the catch no longer compiles. Keeping a try/catch around other exceptions would hide exactly what the fuzzer should surface, so I'll drop the try block and keep the result.

A failure is only useful if it says why, so I'll assert that the result is either success or has a non-empty extendedMsg in its Error(). The existing checks stay as they are: the connection is closed, and QuitSent equals QuitOwed. The header comment needs rewording from "fails with SmtpError" to failing with the dialogue's cause.